When an image's embedded palette is rejected, the only message is "embedded palette at N is refused", which gives no reason. Users and maintainers cannot tell whether the palette was too short, was a JASC text palette, declared too many colours, or could not be read from disk. The refusal should say why, so that broken files can be diagnosed without a debugger.

Right now Palette::Parse returns false from four places: no data or fewer than 4 bytes, a "JASC" header, a count above 256, and fewer remaining bytes than count times three. LoadFromFile adds a fifth failure when ReadWholeFile fails. Every one of these gives only a bool, so SprImage::Load can do no better than a generic refusal. I'll keep a public string on the palette, ParseError, and fill it at each early return, with the size or count that caused it where one applies. Clear() empties it, so after a successful Parse it is empty. I'm keeping the bool return rather than switching to an error-returning API, because other callers of Parse and LoadFromFile probably depend on the bool. For the file case I pass &ParseError to ReadWholeFile, which has to take an optional error out-parameter. That needs a check, or a small change, in its declaration.

In SprImage::Load, the refusal can also come from the offset check before Parse is ever called. In that case ParseError is whatever the earlier Clear() or Parse left, probably empty. So an empty string there has to read as "it lies past the end of the image". Tests should cover each message: a 3-byte buffer, a JASC header, a count of 257, a count too large for the bytes present, and an offset past the end of an SPR.